The main MDI window still builds its layout, its client area and its whole menu tree by hand in the constructor, with click handlers as scattered lambdas. The other forms are moving to designer-declared controls plus one declarative menu table, so this window is now the odd one out. It should follow the same pattern. Every menu entry should either have a named handler or be clearly marked as deliberately doing nothing, so unwired items can be caught. What the user sees must not change: captions, separators, disabled menus, the dark client background, the window size and the window icon.

Right now the MDIMain constructor creates a QVBoxLayout with zero margins and spacing. It puts a QMenuBar on it as the menu bar, then creates a QMdiArea stored in area_ with the object name "MDIClient" and gives it the palette's Dark color as background. Later it sets both scroll bar policies to as-needed. The menus come from a long run of addMenu, addItem and addSeparator calls. Enabled and disabled states are set one by one afterwards, and six onClick lambdas follow at the end. Three of those lambdas, for MnuAge, MnuCalc and mnudow, open FormBAD, FormCBYC and FormDOW directly rather than going through a member function.

The problem is that nothing records intent. Print, Close and the three Window items have no handler. From the code alone I can't tell whether that is on purpose or an oversight. The Form base now tags controls as wired inside onClick, and it can mark controls as inert, so a check can compare the two. For that check to work, every item here has to say which one it is. FormBegin is being converted the same way, so MDIMain should match it.

My plan is to move the widgets into a designer form. The form has a mainLayout with the MDIClient area, and the class gains Ui::MDIMain as a base. The constructor calls setupUi(this) and adoptControls(). The layout margins and the scroll bar policies then belong in the .ui file rather than in code. I need to check that file carries zero margins and spacing and the as-needed policies, because otherwise the client area's look changes quietly.

The menu bar itself stays created in code and attached with mainLayout->setMenuBar. The background stays palette-dependent in code, because a fixed color in the .ui would not follow the palette. The menus become one buildMenus table that keeps every object name, caption and mnemonic exactly, including the misspellings "caluculator", "Casscade" and "Arragne". Those are user-visible text, so I leave them alone. Print and Close become inert and Disabled. Edit, View and Window are Disabled bars, and the Window items are inert. I keep the comment explaining that the Window menu stays disabled. The three calculator lambdas become member functions MnuAge_Click, MnuCalc_Click and mnuDOW_Click, because the table takes member-function pointers. mnuStart_Click, mnuExit_Click and mnuAbout_Click already exist and plug in directly.

Several other things have to change with this. The header drops area_, adds the Ui base and the three new handler declarations, and initialises the menu pointers to nullptr as FormBegin's header now does. The .ui file and the build rule that runs uic on it are needed too. MdiHost now receives MDIClient where it used to get area_. The resize to 715 by 515 plus the menu bar height, refreshMenus and program.setHost keep their order after host creation.

A test should open the main window and confirm several things. The QMdiArea named "MDIClient" exists and uses as-needed scroll bars. Each menu action has the expected name, caption and enabled state. Edit, View and Window are disabled. Every non-separator item is either wired or inert. Triggering Age, Census and Day of Week opens FormBAD, FormCBYC and FormDOW, and Exit closes the window.